The interrupt tests for text output cover long solution tables, but only for a shape with many samples and few variables. A solution with a column per variable, thousands of variables and only a handful of samples prints, in the row layout, as a table with a line per variable. That output can also be very long, and nothing checks that it stops cleanly when interrupted. It should stop at every poll like the other outputs, keep what was already written, and still finish without asking for an interrupt when the value is small.

The test file builds its list of text outputs in `texts(e, m, s)`. Every solution entry formats the same `s`, which `large_solution(20000, 6, 2, 5000)` builds. The row-layout entry uses `PrintOptions` with `max_lines` of 3000 and `max_line_len` of `1u << 20`. That means the only row table tested comes from a solution shaped one way. A wide solution takes a different path: when the row layout has a line per variable, the loop that matters is the one over columns, and it needs its own polling check.

I'll give `texts` a second solution parameter, `wide`, and add a "wide solution rows" entry. It formats `wide` with `PyFmtOpts::py_sol`, using options copied from `rows` with `max_lines` raised to `1u << 20`. Without that raise, the 3000-line cap would cut the table short long before all the per-variable lines are written, and most of the walk I want to interrupt would never run. A separate fixture keeps the existing entries unchanged, which is better than reshaping `s`. In the stop-at-every-poll test, `wide` is `large_solution(3, 20000, 2, 3)`. Reading this as a few samples and 20000 variables is probably right, but the argument order of `large_solution` still needs a look. The entry captures `every_line` by value, the same way the rows entry captures `rows`, so the lambda does not refer to a local of `texts` after it returns.

The small-values test passes `s` twice. Its solution is small, so the wide entry has to succeed without consulting the hook, just like the others. The main test then pins two things down: every poll in the wide table is a stop that leaves the existing "before: " output in place, and a run that is let through matches the output of a run with no hook.